The private-profile writers only say whether they succeeded, so a caller cannot tell a read-only file from a full disk or any other failure. The settings store also folds "disk full" and "store busy" into generic I/O or write errors. Callers need the Windows-style per-thread last error and those two distinct codes, so they can report failures accurately.

This header only defines Windows error constants, and nothing in it records why a call failed. The profile writers return 0 or 1, and the store's mapError sends SQLITE_FULL to ERROR_REGISTRY_IO_FAILED and SQLITE_BUSY to the default ERROR_CANTWRITE. I am adding ERROR_DISK_FULL and ERROR_BUSY with their Windows values, 112 and 170, so callers comparing against those numbers behave as they would on Windows. I am also adding a last-error value in zrx::win with GetLastError and SetLastError. I am not exposing errno directly, because callers expect Windows codes and some failures, like a refused non-regular file, have no errno of their own. The value is an inline thread_local, so each thread keeps its own code, as on Windows, and the header can be included anywhere without a definition elsewhere.

The writers must set the code on every path, including 0 on success, or a stale error would survive a later good call. A test should pin down that writing a chmod 0444 file fails with ERROR_ACCESS_DENIED and leaves the file unchanged. It should also check that after restoring write permission the write succeeds and GetLastError reads 0. The test calls GetLastError unqualified, so I still need to check how the name reaches it.